The calendar-apps test that changes the default handler is flaky. Right after a new default is set, the desktop's index can still report the previous default for a moment, so the check on the default's id can fail. The test should wait until the new default is actually reported. It should also leave the original default in place for the test that runs next.

Right now the test waits until `apps.defaultApp()` has a value, then compares its `desktopId` with "handmade.desktop". That wait is too weak. Before the switch there is probably already a default (fakecal.desktop, which the test restores at the end), so `has_value()` is true at once. The comparison then runs against the stale default and fails whenever the index has not yet caught up. So I need to wait on the id itself. I'll write a small lambda, `defaultId`, that returns the id or an empty string when there is no default, and poll it with `QTRY_COMPARE_WITH_TIMEOUT` using the same 5000 timeout. That handles both the empty and the stale case. The name check that follows can stay a plain `QCOMPARE`, since by then the right entry is the default.

At the end the test sets "fakecal.desktop" back as the default. The same lag applies there. `theTitlesFollowTheDefaultAndLaunchingStartsIt` probably expects fakecal as the default, so I'll also wait on `defaultId()` reaching "fakecal.desktop" before returning. The lambda captures `apps` by reference, which is fine because both uses happen within its scope.